The viewer's file-name prompt decodes keys in its own way, checking raw byte values such as 27, 127, 8 and 21 plus curses key codes, while the editor reads keys through a separate decoder. The two disagree about what a key is. For example, an Alt chord or a malformed byte sequence can end up typed into the name. I want the prompt to read keys the same way every other mode does. Its keys should be listed with a short description each so help can show them, and Tab should be reserved for file-name completion. The terminal's own erase and kill characters must keep working.

Today NameEditor::apply takes a TypedKey and looks at its integer code. Newline, carriage return or KEY_CODE_ENTER finish the prompt. 27 cancels it. 127, 8, KEY_CODE_BACKSPACE or the terminal's eraseKey remove the last character. 21 or killKey empty the line. Anything else counts as typed if its text is multibyte, or is a single byte at or above 0x20 that is not 0x7F. The trouble is that the prompt guesses at bytes instead of using decoded keys. It knows nothing about modifiers, so a chord carrying printable text passes the printable test. A replacement character from a bad sequence would be accepted as well.

I'll move the prompt onto the shared Key type and describe its keys in a small static binding table, as the editor's form and timeline code do through findBinding. The table covers Enter to take the line, Escape to cancel, Backspace to erase, Ctrl+U to clear, and Tab to complete, each with help text. Probably the help screen can show these rows, and the names then match the ones in the editor's tables. I'd rather not keep a switch on raw codes with extra cases for modifiers, because that only repeats the decoder's work and would drift from it again.

The stty erase and kill characters are not fixed keys, so they can't sit in the table. After a table miss I compare Key::controlByte() against eraseKey and killKey, and only when the byte is non-negative. Table lookups come first, so a terminal whose erase byte is already Backspace behaves as before. Complete just returns Editing here. The caller probably handles Tab itself, and that still needs a look. Typed text now requires KeyCode::Char with no modifiers and a character other than U+FFFD, plus the old byte-size test without its 0x7F exclusion and the maxBytes_ limit.

Tests should pin down several things. Enter, Escape, Backspace and Ctrl+U should each give the expected outcome. Custom erase and kill bytes should still work. An Alt chord and a U+FFFD key should not be typed. A multibyte character should be added and then erased as one unit, and typing should stop at the byte limit.